When PTR-32 files are analysed offline, a run's end time only reaches the analysis once the reader has finished that run. The run duration is also an average over all runs, written by the reader thread. Results near a run's end therefore depend on reader timing, and per-run rates use the wrong durations. Each run should be timed on its own and the same way every time.

Right now `Ptr32Reader::EndRun` appends `runningTime_` to `runEnds_` only after the run's last pulse. The analysis asks that table for the run end while it processes pulses, so its answer near the end depends on whether the reader has already reached that point. On top of that, `ReadPTR32Files` sets `results->runDuration` to the total running time divided by runs done plus one. That is an average, not the length of this run, and it is written from the reader thread while the analysis reads it.

The fix is to know the end before the first pulse. In `OpenRun` I'll scan the open file once, summing the little-endian 32-bit time differences in chunks of `kChunkRecords` and stopping early on a short read. Then I'll seek back to `kPtr32HeaderSize` and append `runningTime_` plus that sum. This costs a second pass over the file, but it is the only way to get the end up front. `EndRun` then stops appending. The analysis's `EndRun` will compute `runDuration` for offline input of file kind 1 as the event timestamp minus the previous run's end, taken as 0 for the first run and clamped so it never underflows. The reader thread then stops writing `runDuration`.

A test should check that `runEnds` holds each run's end before that run's pulses are consumed. It should also check that per-run durations match each file's own sum, and that a truncated file gives a shorter end without breaking the pulses read afterwards.